When a new player starts the first level, the comic window becomes visible as soon as the level selection begins to leave. Its button can then take a press while the old screen is still on its way out, and the comic's arrival undoes the way out that press started. The comic should only come in as the level selection leaves, and the first level of a run should load behind the loading screen.

Today `PlayLevelWindow::transitionToLevel` sets the comic window's next window to the game, makes it visible and always active, and targets it. Because `setVisible(true)` runs before the transition, the comic's button is live while the level selection is still leaving. A press there starts the comic's way out, and its later arrival then undoes that. The flow that follows probably no longer goes through the loading screen as it should. I will drop the early `setVisible` and let the arrival show the window. I prefer this to keeping it visible and filtering presses, because the arrival already shows it. Keeping `setAlwaysActive(true)` is fine.

The Comics test has to change. Right after `transitionToLevel`, the window should be hidden but still always active, with the game paused. It should be visible once the level selection has settled. In the end-to-end test I want proof that the first level loads behind the loading screen. The loading window may be on screen only briefly, so I will record in a shared flag, on each polling step, whether `LevelLoadingWindow` was ever shown. After the wait, a zero-delay step will assert that flag.